The matching step is written out twice, and so is the accumulation of the pair sums. `match_values` and `match_and_sum` each walk forward through the compared set with its tolerance test and extrapolation. `offset_sums` and `match_and_sum` each add up slope, slope squared, deviation, deviation squared and their cross product. Any change to the tolerance rule or the sums has to be made in both places, and a mismatch would go unnoticed. I want each rule written once and shared, with the results of every function staying exactly as they are.

Right now `match_values` keeps a cursor `q` that advances while `q` is below `cmp.size() - 1` and `cmp[q].position + kMatchTolerance < x`. It then produces `cmp[q].value + (x - cmp[q].position) * cmp[q].work`. Since `q` stops at the last element, points past the end are extrapolated from that element. Points before the start are extrapolated from element zero. `match_and_sum` repeats this walk word for word, and inside the same loop it repeats the five-term accumulation that `offset_sums` does. The two copies agree today, but only because they were copied.

I plan to move both pieces into small inline helpers in an anonymous namespace, local to this file. One helper takes the span, the cursor by reference and the position, and returns the matched value. The other adds one slope/deviation pair into a `PairSums`. Passing the cursor by reference keeps the forward-only walk, so the whole pass stays linear. The other option is a helper that matches a whole array, which `match_and_sum` could call before calling `offset_sums`. That would need a second pass and would drop the fused single loop, which probably exists to avoid one. Keeping the per-point helpers keeps that loop fused.

The behaviour has to stay exactly the same. The empty-`cmp` early return stays in both callers, and it has to, because the helper computes `cmp.size() - 1`, which would wrap on an empty span. In `match_and_sum` the deviation will be read back from `out[m]` after storing it instead of from a local. That is the same double, so the sums do not change. `count` is still set from `ref.size()` before the early return, so an empty `cmp` still reports the ref count with zero sums. The floating-point operations run in the same order, so the results should be bit-identical. Other callers do not need to change, because the public signatures stay the same.

A test should check that `match_and_sum` gives the same `out` values and the same `PairSums` fields as `match_values` followed by `offset_sums`, compared exactly. It should use points before the first compared position and points past the last one, to cover extrapolation at both ends. It should use points within `kMatchTolerance` of a compared position, so the cursor does not advance early. It should also include an empty `cmp` and a single-element `cmp`.